The code's layout does not match what the project's formatter produces. A few constructor initialiser lists wrap when they would fit on one line. One-line method bodies sit on a single line where the style wants braces on their own lines. Comment and preprocessor alignment also varies. Every formatter run or check therefore flags these files or rewrites them, and that noise hides real changes in review. The files should match the formatter's output without any change in behaviour.

In this test file, the Worker constructor splits its base-class initialiser and the workMs (workFor) member across two lines. The current formatter configuration probably joins these onto one line because they fit. TestApplication lists its overrides as single-line bodies: getApplicationName, getApplicationVersion, moreThanOneInstanceAllowed, the empty suspended, resumed, anotherInstanceStarted, unhandledException and shutdown, and systemRequestedQuit calling quit(). The style wants the braces expanded onto their own lines, including for the empty bodies. I am applying the formatter's output as-is rather than hand-picking a style, so that the next run leaves these files alone.

The same pass touches other files. It realigns trailing comments in the ScriptedPrompts members and in Options, expands BarLook::drawProgressBar, rejoins a long boolean return in the panel test, drops the indent on the ALSA includes, and reflows the taken expression. Nothing semantic changes. The returned strings, the 10000 timeout, the "Cancel" label and the quit() call all stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm this.